The persist tests duplicate their plumbing across files. Each file declares its own registry path constant and includes the platform header. Each file also repeats the same steps to open the key and read a number back. The crash test adds a one-use helper that fills a table with a generation. The shared store fixture should provide this plumbing once, so each test file only carries the part that makes its test different. The crash test should then read more directly, with what it checks unchanged.

The crash test file defines kPath as "Corvane\\Reedshot" and includes the platform header. Inside the kill loop it opens the key through plat::OpenOrCreateKey, expects created to come back false, and calls plat::ReadNumber for "LastScores". The settings test carries the same constant and a StoredKey helper that does much the same thing. In the reworked store fixture, kPath, the platform include, OpenKey and a Read helper will live in one place. Read returns the number as text, or an error string on failure. So in this file I drop the local constant and the include, and reduce the read to std::stoi(Read(OpenKey(), "LastScores")).

This costs one thing. The old code asserted that the key already existed, and OpenKey only reports created through an optional out pointer. I could pass a bool and keep EXPECT_FALSE(created). But the key must already exist for LastScores to read back as a number at all, and a failed read gives an "error …" string that std::stoi cannot parse. That turns the failure into an exception rather than a clean assertion, which I can live with in a crash test.

FillGeneration has only one caller, SaveGeneration, so I fold its body in there: clear the table, then insert kHighScoreCount entries scoring generation * 100 + i under the name "G<g>". The comment that describes the generation scheme stays above GenerationOf. The test should still pin down the same properties it checks today. The generation never goes backwards across rounds, the table never mixes generations, and LastScores equals the generation or lags it by one only where the existing condition allows. SaveGeneration itself still opens the key through the plat calls, so it now depends on the fixture header to bring in the platform declarations.